In the glaze mini-game, lifting a box's cover leaves the glaze drawn at the same small size as when the cover is down. Next to the pointer that lifted it, the glaze is hard to make out. A lifted cover should show its glaze plainly, noticeably larger the higher the cover is raised. The glaze should return to its normal size once the cover is back down.

Right now MgGlazeSrc::Draw always draws the glaze picture at kGlazeX, kGlazeY at its native size, whatever the cover is doing. CoverLift scales mDropTimer by a bare 50.0 over the drop time. I want the glaze to grow with the lift. So I'm pulling the 50 out as kFullLift, the pixels the cover hangs up when just lifted, and building a factor of 1 + kLiftedGrowth × CoverLift / kFullLift. With kLiftedGrowth at 0.5, a fully lifted cover draws the glaze half as large again. When mReady is false, the factor stays at 1. I'm not keeping a separate timer, so the growth tracks the cover exactly and drops back to normal size as it falls.

The growth has to be centred on the pot, not the picture's corner. The pot sits in a band 29 to 42 pixels down the picture, with the number written under it, so kPotMiddleY is 35.5. I set the scale about the picture's horizontal middle at that height, draw, then reset the scale. If the picture is null or the factor is 1, I draw exactly as before. The test should write a 56-wide picture with a 13-row pot band, lift a cover fully, and check the drawn screen. Scaled by 1.5, that's about 19 rows of 84, so the check allows for rounding in rows and pixel count.